Several functions report failure only through their return value: the RTF readers, file load, insert and save, the Word conversion, the FTP and HTTP transfers, collation registration and similar. Any caller can silently drop that result, so a failed read or save passes unnoticed. The compiler should warn whenever such a result is ignored.

Today readRtf, in both its cursor and its document form, returns false with a reason when the data is not RTF or is too large. The header comment says the document is then left untouched. Nothing forces a caller to look at that result, though, so a call used as a plain statement quietly loses the error. The same holds for loadTextFile, saveTextFile, ftpUpload, httpGet and the other success-or-failure functions in the neighbouring headers. Marking the declarations [[nodiscard]] lets the compiler find every place where the result is thrown away. A lint rule or review alone would miss new call sites.

Any call that now discards a result will raise a warning, and each one still needs a look. Most probably need real handling. Some, like startDetached, whose comment says callers ignore failure on purpose, can take an explicit void cast instead. A test can only show that the build stays warning-free. Behaviour does not change.